The preset-to-state tool still builds Tavrinel as a VST effect. It passes a null host callback, opens it through the AEffect dispatcher, and asks for the chunk with effGetChunk. The plug-in class is being separated from the VST adapter so it can also sit inside the LV2 wrapper. The tool should make the same host-kept state bytes straight from the plug-in, with no VST machinery, so it keeps working once the plug-in is no longer itself a VST effect.

Today main() constructs Tavrinel with a null callback and takes its AEffect. It dispatches effOpen so every parameter handler runs once before the preset's values arrive. After readPresetFile it dispatches effGetChunk to get a pointer and a size. With Tavrinel becoming a plain IPlugBase that a VST or LV2 wrapper owns, there is no AEffect on it any more. So I replace the open with RunAllParamHooks(), which is what effOpen did for us, and the chunk request with SerializeHostChunk into an IStateChunk. Size comes from state.Size() and the pointer from state.GetBytes(). The header comment changes from "VST adapter's header" to "plug-in base's header", since the base now writes it. Wrapping it in the VST instance just to call the dispatcher would keep the dependency I want gone.

A failed serialization has to behave like an empty chunk. I map it to size 0, and the existing size and null check then reports "gave no state". The sibling tools and the LV2 Turtle test get the same open-by-hook change. A test should pin that these bytes equal what the VST wrapper's effGetChunk returns and what --state loads back.